The in-memory slide host accepts values the real presentation program would refuse. A font size, text margin, shape height, position or scale factor can be set to any float, including negative, enormous or non-numeric ones, and the stored shape simply takes it. Only negative line weights are refused. Scripts tested against the memory host can therefore pass there and then fail against the real program or the pptx writer. Out-of-range values should be rejected the same way across hosts, and a rejected call should leave the shape as it was.

Today the memory font's setSize passes any float straight into FontData. The text frame's margin setter checks that the shape is alive and has a text frame, logs the call, and then stores v as given. Line setWeight has its own check that rejects only negative values. On the shape, setLeft and setTop compute a delta and call incrementLeft or incrementTop, which log and call moveBy without looking at the result. setHeight stores v directly. scaleWidth and scaleHeight multiply in float and move the left or top edge by a share of the growth, so a large factor can overflow to infinity and a negative factor gives a negative width.

The pptx side had its own ad hoc rules: a margin must satisfy !(points >= 0) to be rejected, and setBox refuses negative sizes. Those rules and the memory host's rules did not match. The shared header slide_limits is where the bounds now live, with checkedPosition, checkedSize, checkedWeight and checkedFontSize, and the pptx files move to it as well. So in this file I replace each local rule with the matching helper rather than adding more hand-written comparisons. One set of limits, and probably one set of messages, then applies to every host. I don't restate the numeric bounds here. The helpers own them.

Font size is checked before apply runs, so a bad size neither logs nor mutates anything. For margins and height I keep the log where it is and route the value through checkedSize. Because the helper returns a double, I cast back to float on store. Line weight collapses to set("Weight", checkedWeight(v), ...). For position, setLeft and setTop validate the absolute target first and then hand the difference to incrementLeft or incrementTop. Those in turn check the resulting absolute position, computed in double from the current left or top plus the delta, before calling moveBy. Doing the sum in double avoids a float overflow slipping past the check. In incrementLeft and incrementTop the log still comes before the check, matching the margin setter's ordering.

Scaling needs more care, because it changes two fields at once. I pull the shared arithmetic into a static scaleSide(start, length, factor, from) helper. It computes the scaled length in double and checks it as a size. It takes the share of the growth that belongs at the start edge (0, 0.5 or 1 depending on from) and checks the new start as a position. It assigns both fields only after both checks pass. If either check throws, the shape keeps its old left and width, with no half-applied scale. Each limit is checked separately. A large factor fails on size, and a moderate one fails on position when growth pushes the start edge out of bounds.

NaN is the edge case I most want covered. The old pptx margin test used !(points >= 0) precisely so NaN was rejected. The shared helpers probably do the same, and that is worth confirming in slide_limits before relying on it for the memory host. Infinity from a float overflow should also fail, which is another reason to do the arithmetic in double before checking.

Tests should show that an out-of-range font size throws and leaves the font size unchanged. They should show that a negative margin or height throws. They should show that a negative weight still throws through the new path. They should show that setLeft or incrementTop past the position bound throws without moving the shape. They should show that scaleWidth with a huge factor throws with left and width intact, and that a valid scale from the centre still moves the left edge by half the growth. Running the same cases against the pptx host should produce the same outcome.